Fades and the window's open effect run on their own timers, one per fade. When the pointer moves from one button to the next, the two fades tick separately. They can drift out of step, and the window redraws and presents once per timer tick instead of once per frame. Every present also copies the whole window, so even a caret blink copies everything. Fades and effects should advance together on the window's paced frames and sleep when idle. A present should copy only what changed. Clicks should follow the pixels actually on screen.

Today `StartTransition` calls `StartTimer(intervalMs)` for each fade. It stores the id in `extra.timerId` and keeps an (id, key) pair in `transitions_` so that `StopTransition` can find the timers this object runs for an element. Each tick moves that one fade by its step and repaints. Two fades started from one event therefore run on two timers. They can land on different ticks, so their progress may differ and the window may present once for each. The open effect is paced the same way, by its own 15 ms clock. On the present side, every present hands the host the whole picture. `ComposeElement` also marks the whole element dirty whenever `needsRepaint` is set, so a partial repaint such as a caret column still looks like a full change to the parent.

I want a single source of time per window: a frame clock that the host serves through `RequestFrame`. It is paced a frame apart, it answers a double request once, and it stops asking once nobody needs a frame. A fade then records its `startMs`, `intervalMs` and `starter`, and registers with `PaintScheduler::Animate`. On each frame its progress comes from elapsed time divided by the interval, times the step. That is why two fades started in one frame stay equal at every frame and finish together. It also costs one pass and one present per frame however many fades are running. I prefer this to keeping per-fade timers and trying to align them. Timers have no shared phase, and they would still produce one present per tick.

Riding frames changes the counts the tests can promise. The first frame counts as a step, so a 25-per-10 ms fade finishes in six frames and seven presents, with no present after it. The open effect's eleven steps, 15 ms apart, may come out as fewer presents when one late frame covers two steps. So I assert a range of nine to eleven instead of exactly eleven. The rectangle fade test can no longer step by `Advance(10)`, because that relied on the old timer. It should run whatever is pending instead. Once a fade is cancelled, the clock needs one more quiet frame before the host's timer count returns to zero. The tests should state that, and they should check `TransitionRunning` instead of `TimerIds`.

A fade whose starter dies must still stop with that starter. While the starter lives the fade keeps running. After it goes, `TransitionRunning` is false, and a couple of frames later no timer remains. Fades started on the window itself or on the probe should behave the same way and leave `starter->TimerIds()` empty.

For presents, `PaintTree` should keep the repainted region as `repainted`. `ComposeElement` should then treat only that region as dirty unless the element changed or was left out. The window accumulates what it has not yet presented and passes it on as damage. The headless host records `damage` and `copiedPixels`, and it keeps an `InputShape` built only from the damaged rectangles, the way the desktop backend keeps its native shape. Its tests cover clipping of damage to the window, a size change forcing a whole copy, and an alpha-only present copying nothing.

At the window level I want tests for several behaviours. The first picture must be whole. A corner probe's colour change must copy exactly its 21-by-21 picture, which sits at the padding offset. A new window alpha must copy nothing while the alpha still shows. A probe fading to transparent must keep catching clicks until the fade ends, then let them through with nothing logged. Edit needs its own test that a caret blink presents only the caret's one-pixel column.